Stopping the node collector while a run is in progress takes far too long. Today stop() waits for every switch read that has started to finish, and each read may use up its whole time budget walking VLAN CAM tables. During shutdown this can hold the process for minutes. Once stop is requested, a run in progress should stop asking switches for more tables, skip any switch it has not yet read, store nothing further, and end within a few request time-outs.

Right now NodeCollector::stop() sets stopping_ under the mutex, notifies wake_ and joins the thread. Nothing that collect() and read_switch_nodes look at tells them a stop was asked for. read_all keeps sending switches to read_switch_nodes, and each call runs get_vlan_cam_table with a budget of options.switch_budget, then ports_toward_switches. stopping_ is guarded by mutex_, and the worker threads in read_all do not hold that lock, so the reads have no cheap way to see that a stop was asked for. That explains why the join can take a whole run.

I'm adding a separate std::atomic<bool> stopping_reads_ that readers check without taking the lock. I could read stopping_ under the mutex in each callback, but that puts contention and lock ordering issues on every switch read. stop() sets the atomic outside the lock, and start() clears it. A pointer to it is passed into read_switch_nodes as an optional `stop` argument that defaults to nullptr, so other callers are not affected. It is forwarded as cam_options.cancelled, which means the CAM table walk can quit between VLAN batches. That still needs a check in get_vlan_cam_table: it has to honour `cancelled` by not issuing further requests. After the table comes back, if stop is set, I return with error "collection stopped" and skip the neighbour port lookup. Any partial table would be incomplete anyway. In the read_all callback, switches that have not started are short-circuited with the same error.

Edge cases: the pointer can be null, and stop may arrive just before start() resets the flag on a restart. Because the result is marked as an error, the later storing in collect() probably treats it as a failed read. I should confirm that it records no sightings and does not prune existing ones on the basis of an incomplete run. Tests should check that after stop() pending switches return "collection stopped", that a CAM walk in progress issues no further VLAN requests, and that a later start() collects normally.